The store now loads a manifest it wrote itself straight into its own table, with no JSON object in between. The manifest reader's differential fuzz target does not cover that path at all. A table that gains, drops or reorders members, or that writes back different text, would go unnoticed. The target should check that the table path agrees with the existing fast object path on every input.

The fuzz target checks three things today. Wherever the as-written fast path yields an object, the general path must succeed with the same value. The general path must agree with the JSON parser. Whatever is read must round-trip through the writer's UTF-8 text. Setup in the store now calls kvformat::readManifestTableAsWritten and moves the result into manifest_ as a ManifestTable. That reader shares the decoding helpers with the object reader but builds a different container, so the two paths can drift apart. I add a check next to the existing fast-path comparison.

First, the table reader must accept exactly the inputs the fast object reader accepts, so has_value must match. Second, when both accept, the table must equal fast->get_object(), meaning the same members in the same order. I am relying on ManifestTable having an equality with an object, which probably needs a check. Third, serializeManifest must produce identical text from the table and from the object. Comparing serialized text pins down the write path too, which matters because the store writes from the table. I also update the header comment to mention the table.